Every dialog form (calculation, sensor, alarm, actuator, internal input and others) takes the document, the mask and the catalogue as three separate constructor arguments. Each test repeats the same long argument triple. Callers should pass one shared context for these instead. That makes constructing a form shorter and harder to get wrong.

Today TCalculationForm is built with the parent, the seams, then world_->document, world_->mask and world_->catalogue.get(), and finally the calculation. The same three values go in the same order to TSensorForm, TAlarmForm, TActuatorForm, TCalculationMiddleForm, TInternalInputForm and InputListEditor::ForCalculation. The three always travel together. Spelling them out at every call site clutters the tests and leaves room to pass a mismatched mask or catalogue. The form constructors probably just forward them into shared helpers.

I'll bundle them into one context value that the test world hands out through world_->Context(). Every form constructor will take that value in place of the three arguments. The other arguments stay as they are, such as the calculation, the sensor and readParameters pointer, the alarm's name and flags, and the input's definitions and owning calculation. The form classes and the production callers also have to change, and those still need a look. The existing assertions in these calculation-form tests stay untouched: the window title, the contents of the inputs and parameters lists, and the hidden parameters list for an empty calculation. They prove the forms behave the same when built from the context.